Saving an EPROM image also writes a text description beside it. The description's name comes from swapping the last three characters of the image name for "txt", and that goes wrong. An image saved as "dump.txt" has its description written over it, and "DUMP.TXT" or a link can do the same. A short name like "ab" yields a bare "txt", and "dir.d/x" puts the description in the parent folder. The description must always be a separate file next to the image. The status message should name it. An image downloaded from the virtual ECU must be clearly marked as emulated, both in its default file name and in its description, so it cannot pass for a real car's data.

Today `epromInfoFileName` takes the image name, drops its last three characters (clamped at zero) and appends "txt". That works for "x.bin" and "x.rom", but it looks at the whole path, not the file's own name. "dir.d/x" becomes "dir.txt", outside the folder. "ab" becomes "txt", and "abc" also becomes "txt", a name unrelated to the image. Worst, "dump.txt" maps to itself, so `saveEprom` first writes the image and then atomically writes the description over it. The user is left with six lines of text and no image.

My rule is this. Take the part after the last slash. Only if it has more than three characters do I try the three-character replacement, and I keep the result only when it does not stand for the image itself. In every other case I append ".txt", which always names a different file. For "the same file" I check two things. If both names exist and their canonical paths match, they are the same, which catches a symlink "dump.txt" pointing at "dump.bin". Otherwise I compare the cleaned absolute paths case-insensitively. That covers "DUMP.TXT" against "DUMP.txt" on case-insensitive file systems, and "./d/../Dump.tXt". On a case-sensitive system this is slightly cautious, but appending ".txt" is harmless. The canonical check is only useful if the image already exists when the name is worked out. In `saveEprom` the description name is computed after the image step, which probably means the image has been written by then, so I'll confirm that ordering. ".bin" alone still gives ".txt", since the own name has four characters.

I could instead have refused such names, or kept the old rule and only compared the two strings exactly. Refusing would block perfectly valid image names. An exact comparison would miss case differences and links. Appending ".txt" keeps the old names for every ordinary case, so existing tests like "1_267_357_123.bin" and "/tmp/dump.rom" do not change.

For the virtual ECU I add an overload `epromInfoText(t, emulated)`. It appends a seventh line saying the data is emulated and was not read from a car, and it leaves the six-line form byte-identical. `emulatedEpromFileName` inserts "_VIRTUAL" before ".bin" in the default name. `saveEprom` gains an `emulated` parameter defaulting to false, so existing callers compile unchanged. It records the description path in a new `SaveResult::infoFile` and appends a short note naming that file to the saved message, in English or Russian. The header comments need updating to match. The ROM dialog probably has to pass the virtual-connection state and use the new default name, and that still needs a look.

The tests should pin down the following. The infoName rows "ab", "abc", "dir.d/x", "dump.txt", "/tmp/DUMP.TXT", "./d/../Dump.tXt" and ".bin" must give the expected names. A real save of "dump.txt", "DUMP.TXT", "ab" and "dumpnoext" must leave the image intact, write the description under the expected name, and leave exactly two files. A save through a link must not overwrite the image. The new saved message must include the description file. The emulated marker line must appear, and the virtual ECU's dialog save must end with it.